The playback panel can only save the archive on show as a screenshot or with "Convert to AVI". Users want an "Export Video..." button on the panel that saves the current archive as a compact video. The Select Archive dialog should get the same export.

CPanelDlg today has a button row of "<<", ">", ">>", the slider, "Shot..." and "Convert to AVI". Each has a getter, a public handler that tests can drive without the event loop, and a member pointer. To add the new export, the header needs the same three pieces: an ExportVideoButton() getter, a public OnExportVideo() handler beside OnConvertToAvi, and an export_video_button_ member that starts as nullptr. I am not building a panel-only export path. The handler should pause playback the way the AVI export does, then pass the current archive's path as a one-item list to the shared RunVideoExport. The Select Archive dialog can then send several selected paths through that same call.

In the source, the button goes last in the row and after convert_button_ in the tab order. The panel should also open wider by the button's width plus one gap. A test should click the button through its getter and check that exactly the current archive's path reaches the export.